The processor's output meters, band gain readouts and analyzer rings are public mutable members that the audio thread writes and the editor reads. Anything can touch them, and nothing marks them as state the audio thread publishes. I want them grouped behind one read-only way in, with the test helpers and tests updated to match.

Today the render helper records each block by reading p.bandGainDb, p.outRms, p.outPeakL and p.outPeakR directly. Other tests do the same with preRing, postRing and currentSampleRate. Those fields sit bare on TorvexZunProcessor. I am gathering the audio-thread outputs into one published struct, reached through published(). currentSampleRate becomes an accessor. The other option is a separate getter for each meter, but that would multiply the accessors. One struct keeps the ownership boundary plain and still lets callers load the atomics themselves.

The render helper only changes where it reads from. It still pushes one gain per band, then RMS, then left and right peak, per block. Every test that reads these fields moves to published(). The benchmark writes fake gains and fills the rings, so it needs a test-access friend that hands out a mutable reference, since published() should probably be const. The existing assertions stay as they are and should pass unchanged, which confirms the values are still published the same way.